The MQTT runtime decides in two separate places when to run libmosquitto's keep-alive work. The network thread and the Qt-side client each compute the next tick from the monotonic clock with their own helper. The logic is meant to be identical: act just after each whole monotonic second begins. Today the two copies can silently drift apart. I want one shared definition of "now" and "next keep-alive tick" that both paths use. That way the timing rule lives in one place and can be tested on its own.

In the network thread, an anonymous namespace holds monotonicMs(), which calls clock_gettime(CLOCK_MONOTONIC) and returns milliseconds. It also holds nextSecondMs(), which returns the next whole second plus 2 ms. run() uses these to seed tickMs, to compute the poll timeout as the gap to tickMs clamped at zero, and to reschedule before calling m_work.second(). QMqttClient has its own msecsToNextMonotonicSecond(), which computes a relative delay of 1000 minus the current millisecond plus 2 for miscTimer. The comment there explains the reason: libmosquitto times its keep-alive in whole monotonic seconds. So the two files express the same rule in different forms, one absolute and one relative.

I'll pull both into a small KeepAliveClock header with nowMs(), nextTickMs(nowMs) and msecsToNextTick(), and drop <ctime> from both files. I'm keeping the absolute and relative forms rather than forcing one. The thread loop needs an absolute deadline it can compare against after poll returns early. The QTimer needs a delay. msecsToNextTick() should equal nextTickMs(nowMs()) - nowMs() so both paths agree. One edge case: exactly on a second boundary, the old relative helper gives 1002 ms, so nextTickMs must also step to the following second, not return the current one. The 2 ms offset has to stay the same.

A test should pass fixed nowMs values into nextTickMs, for example 0, 999, 1000 and 1500. It should check that the result is always the next second plus 2 and is strictly greater than the input. It should also check that msecsToNextTick() stays within the range the old helper produced.